Progress and error messages must never land inside a file the run itself produces. When standard output or standard error is also the .ts output or the catalogue (for example `-o /dev/stderr -c /dev/stdout`), messages should move to whichever stream is still free, or go nowhere if neither is free. This should hold in every combination and in any order in which the files are named, including the closing "cannot write messages" report. Today this rule is buried inside the console's write path and nothing tests these combinations.

At present `Console` does two jobs. It buffers and writes messages, and it also holds an alternative handle (standard error, set through `set_alternative`) and decides where messages may go. `keep_away_from` marks the alternative as a file of the run, moves the destination to the alternative, or drops it and clears what is pending. `report_elsewhere` writes to the alternative unless that is ruled out. The reporter's `uses_file` simply forwards to the console. Routing is a policy about which standard streams the run has claimed. It is not a property of a byte sink, and having it inside `Console` makes the order-dependent cases hard to reason about and hard to test.

I'll move that policy into a separate routing object. It is built in `program_entry` from the console and both standard handles, and it is passed through `run`, `run_one` and `run_batch` into `ConsoleReporter`. The reporter hook becomes `keep_messages_out_of`. Without a routing, as in tests, it does nothing. The final flush failure is reported through the routing. `Console::redirect` must now write out when it is handed `no_handle`, so pending text is dealt with rather than left behind. The test should cover the neither, output, error and both cases, plus the case where error is named first. It should also include a non-run path, and check exactly what each stream receives, including the trailing "!".